Five of the six birthday and anniversary lists start their print report without waiting for it. Only the all-anniversaries list waits. While a printout runs, the user can close the list. Closing removes the run's rows, which the report is still reading. Every list should stay open until its printout has ended, and should tell the user why it cannot close yet.

Today each BirthdayListSpec carries a printWaits flag. Only DisplayAllAnniversaries sets it, and the constructor adds the wait argument to the print procedure's args only when the flag is true. The list owns its run and removes its rows when it closes, while the printout reads those same rows. Any list that does not wait can therefore be closed mid-print, leaving the report with an empty work table. The flag is the root problem: no list should be allowed to skip waiting. So I drop printWaits from the struct and from all six entries, and always pass run plus wait. I also add a print() member function that sets m_printing and disables the print button for the duration. I override closeEvent so that while m_printing is set it ignores the close and shows the message "This list is still being printed.\nClose the printout first, then the list." Row removal moves into removeRows(), guarded by m_removed so that it runs only once however the window goes away.

One edge case to check: the report may try to close the list, or a deferred delete may be processed while print() is still on the stack. The test should stand in for the report with a procedure that records its args, checks that the print button is disabled, and calls close(). It should then assert that wait is true and the close was refused with that message. It should also check that the work rows are unchanged and the button is re-enabled afterwards, and that a normal close empties the rows. Because the test runs over all six specs, the guarantee becomes uniform.